Reading memory on the Memory page can take half an hour, and only after it finishes is the operator asked where to save it. If they cancel then, or pick a read-only or otherwise unusable file, the whole read is lost. A range the read would refuse should also be rejected before anything is asked or sent.

The save target should be chosen and checked up front. If the file cannot be written, the operator should be told and asked again. The same applies if writing still fails at the end.

On the write side, a load error should name the file and say nothing was written. A file with no data should be reported rather than silently ignored.

Today ButtonMemReadClick checks the port and whether a transfer may start, then runs ReadMemory. Only once the image is in hand does SaveMemoryImage open the save dialog. The write goes through a local WriteWholeFile built on QSaveFile, which throws a runtime_error on any failure. So a cancelled dialog, a read-only file or a full disk all arrive after the long exchange, and the image is dropped. The command-line read already checks its output before it starts. The page should do the same, and both should use one shared check so they agree on what counts as writable.

I will split the dialog out of SaveMemoryImage into a ChooseImageOutput step that runs before RunMemoryTransfer. It loops on the dialog and runs CheckWritableFile on each answer. It shows the EFileError through ShowErrorReport and asks again until the operator picks a usable file or cancels. A cancel returns before any exchange, so the log stays exactly as it was.

SaveMemoryImage then takes the chosen answer and writes with the shared WriteWholeFile. If that still fails, for example because the disk filled during the read, it reports the error and offers the chooser again instead of losing the data. The local ReadWholeFile becomes ReadImageFile so it does not collide with the shared file helpers, and the QSaveFile include goes.

A read that would be refused should not cost the operator a dialog. A length of 0 in particular would otherwise replace the chosen file with nothing. MemoryReadRefused parses EditMemBase and EditMemLen as hex and asks MemoryReadRangeError. If there is an error, it logs it and the click ends there. There are two cases where it stays out of the way. With EepromDefault the radio supplies the range, so nothing is known in advance. If either field does not convert, I return false and let the read report the conversion error as it does now, rather than duplicating that message.

On the write side, LoadMemoryImage currently hands back a bare vector and treats an empty one as "nothing to do". That loses the knowledge of which parts of the file actually hold data. I will return the LoadedImage itself and pass its ranges into the write job, so gaps between S-records are not written. The memory jobs probably gain a ranges member; the read passes an empty set for the plain read.

A load error is rethrown with the native path in front and "; nothing was written." after it. An image with no ranges logs that the file holds no data to write, and the caller returns without opening the port.

Tests should pin down several things:
- A cancelled save dialog sends no 0x11 requests and leaves the view untouched.
- A read-only target produces "Cannot save to …: no write permission.", shows the dialog again, and leaves the existing file byte-for-byte intact.
- A length of 0 logs "memory read refused: a length of 0 reads nothing" without opening a dialog.
- The bus receives nothing in any of these cases.
- A damaged second S-record reports the path and line number, and no frame reaches the radio even though the first record was sound.